Reading a member along a path is on a hot path. Today, each step first switches on the value's kind and then fetches the stored pointer a second time to get the object or list. That costs work on every lookup. The step should do less work per segment and still give the same results.

Today readMember switches on current.kind(). For Kind::Object it calls asObjectPtr and checks for a null reference, then calls getHinted with the segment's name, position hint and sameName comparator. For Kind::List it dereferences asList and bounds-checks segment.Index against size(). Any other kind gives nullValue(). So the kind is tested once by the switch and again inside the typed getter. I want one typed probe per case that returns a raw pointer or nullptr. I am adding objectIf and listIf on Value, built on v_.getIf. objectIf folds the null ObjectPtr case into nullptr, so the separate `!object` check goes away.

The results must not change. A null object reference still reads as null. A non-index segment on a list, or an index at or past size(), still gives null. Scalars still give null. One difference: the old list branch dereferenced asList() without a null check, while listIf returns nullptr for a null ListPtr, which now falls through to nullValue. Tests should cover a hinted hit, a hinted miss, a null object reference, an out-of-range index, a name segment on a list, and reading through a scalar.